The runner's count of logged errors is a plain global, so threads that log errors at the same time race on it and the count can come out wrong. Error lines are also always tagged "[default]", while other parts of the runner need to log under their own scope with the same "(err)" format and still have those lines counted. Separately, recording a float field in a record should work directly as its own case rather than going through the double overload. All of this should behave the same from any thread.

Right now logged_errors is an ordinary std::size_t at namespace scope, bumped by countLoggedError with a plain += and read and reset without any synchronisation. The error trace next to it is thread_local, but this counter is shared by every thread, so concurrent logError calls race on it. I will make it a std::atomic<std::size_t> and use relaxed loads, stores and fetch_add. Nothing else is ordered by this counter; it is only a tally, so relaxed is enough and costs little.

logError hardcodes the "[default] (err): " prefix. Rather than copy that formatting into each caller that wants another tag, I will move the body into an internal function that takes the scope and builds "[" + scope + "] (err): " + message, counts the error, and writes through writeStderr. logError then just calls it with "default", so the default output keeps its prefix. The header comment I'm adding promises "[{scope}] (err): {message}\n", so I will always append the newline instead of checking whether the line already ends in one. The old line.empty() test could never be true anyway, because the prefix is always there. The catch is that a message which already ends in '\n' now gets a blank line after it. Callers that pass such messages still need a look.

The float overload of RecordText::field goes through fieldText and formatNumber, like the double one. I still need to check that formatNumber has a float overload, or the value will just widen to double. Tests should pin down the scoped line format, that the default prefix is unchanged, that every scoped log adds one to the count, and that logging from several threads at once gives an exact total.